A checker's jury details can reach contestants. These details may quote the jury's answer or name a fault in the jury's files. Today they are written to every channel, including ones that some testing systems show to contestants: testlib's standard error and result file, Kattis's judgeerror.txt (which Hydro shows the submitter), and Lemon's message file. Keep such details off those channels by default, and let the jury turn them back on at run time with `--jury-details=on|off` or fix the choice in a build. Details that describe only the contestant's output should still be shown everywhere.

Right now every protocol builds its texts from message_with_details, which joins the message and the details into one line. In Kattis, deliver_kattis writes that same line to judgemessage.txt. On a jury fault it also writes it to judgeerror.txt and to standard error. That is fine for DOMjudge, which shows judgeerror.txt only to its jury, but Hydro shows it to the submitter. The other protocols named in the header's comment have the same problem on their shared channels. In run_with_protocol, the only leading option read is one --max-score= at the front, so there is no way for the jury to choose.

I will add a second text, shown_text(verdict, call), for any channel that some system speaking the protocol shows the contestant. It is the message alone, plus the details when they speak only of the output or when call.jury_details is true. Jury-only channels keep using message_with_details. I could strip the details from contestant channels every time, but that would hide useful information such as where a contestant's output went wrong. So the verdict has to tell whether its details quote the jury. file_failure_verdict needs care here: for the output file the path belongs to the contestant, so only a JuryFault there counts as quoting the jury.

The option is strict. Only "--jury-details=on" and "--jury-details=off" are accepted, spelt exactly so. Values like "On", "1", an empty value or a trailing space make the option invalid. A bare "--jury-details" is not the option at all, so it falls through to the protocol. Leading options come in any order, each at most once, and a repeat is an error. I will move that parsing into read_leading_options. Kattis also accepts the option among its flags, the way it already accepts --max-score. When neither the command line nor the flags give a value, fixed_jury_details() decides, and it is off unless the build defines CHECKERS_FIXED_JURY_DETAILS as 1.

For Kattis, standard error should stay empty, because DOMjudge appends it to judgemessage.txt, which already holds the jury's line. judgeerror.txt gets shown_text. The help text and the Kattis comment need the new option. The testlib and Lemon deliverers probably need the same switch to shown_text, and I still need to check them. Tests should pin down the parsing table, including the near misses, and shown_text with the option unset, false and true. They should also show that details about the output alone always appear, and that message_with_details is unchanged.